The core code still shows dialogs itself. Loading an entrant reports damaged data through a message service, settings code reports broken or unwritable files the same way, and every caller has to supply a message service when it builds a ContestState. Tests, the fuzzer and benchmarks each carry a silent stub for this. The core should hand outcomes back to its callers, and only the UI should decide what to show.

Right now LoadEntrant returns an optional. An empty result means either an unused record or a failure, and on failure it calls context.Messages.Inform with "データが不正です！(n)". That covers an entry number out of range, an unreadable log, or a remark that does not decode as CP932. Settings work the same way: failures go through ReportBrokenAndReset and ReportWriteFailure. As a result ContestState needs a MessageBoxService. This fuzz harness holds a SilentMessages class only to satisfy that constructor. Once LoadEntrant returns a variant of LoadedEntrant, UnusedRecord and EntrantUnreadable{entryNo}, callers can tell "nothing there" apart from "can't read it" without any side effect. The function can also take a const context.

Here I drop the stub, build ContestState from the folder path alone, and take std::get_if<LoadedEntrant> for the existing invariant. A loaded entrant must still have entryNo in 1..MaxEntrants and a total that is not Unused. The benchmark gets the same cleanup. UI call sites probably need a look so they still show the same message text. The store tests should pin down three things: unused versus unreadable, and the reported entry number for out-of-range inputs such as 0, -1, -32768 and 3001.